When the file gate refuses part of rewriting the trace log itself, that refusal must not be written back into the trace, because the new line would only meet the same refusal. Today this is decided by matching the report text against the log's path. Refusal reports now come from more places and can name the file differently, so some can slip through. Every refusal met while rewriting the log should be dropped, and all other refusals should still be traced.

The reporter passed to platform::SetFileGateReporter locks the state mutex and drops a report if the log's path is empty or its text starts with `state.path + " "`. That ties the check to how a report happens to name the file. NewFile now reports its own refusals. It uses a `shown` name that falls back to the bare name when empty, and Place reports `m_shown.parent_path() / name`, which is the placed name rather than the temporary one. A refusal met during the log's rewrite can therefore carry text that fails the prefix match, get traced, and repeat with each rewrite. Matching on text cannot keep up with every way a path might be written.

What I want to know is who is asking, not what the text says. Only the writer thread rewrites the log, inside `Append`, and it has already released the mutex by then. So I set a thread_local `t_rewriting` around that call and have the reporter skip everything while it is set. Any refusal met during the rewrite is then dropped, whatever path it names. Refusals from other threads at the same moment are still traced. The reporter no longer takes the mutex, and it drops the old `path.empty()` guard, so I still need to check that TraceLogWrite copes when called before the log is set up. A test should make the log's folder refuse writes and check that no refusal line about the log gets queued. It should also check that a refusal of some other file is still traced.